The batch entry point for adding sites spells out its own duplicate test instead of going by the rule the single-site path uses. The two can drift apart, so a batch might accept a site that adding it alone would refuse, or the reverse. It should follow the same single rule for "same site". Also, a null coordinate array passed with a positive count fails obscurely somewhere inside. Debug builds should stop at the call, with a message naming the function and what it expected.

Today find_duplicates groups the sorted batch by tree_quantise of x and compares heights with geom_close, through close_to_any. site_at, the check behind alg_add_site, makes the same two calls on its own. Nothing keeps them in step: if someone changes the quantisation or the closeness test in one place, batch and single adds disagree about duplicates. I want the rule written once, as site_step and close_heights next to site_at, and both checks going through it. The batch code then no longer needs geom.h. Both helpers just forward for now, so behaviour stays the same.

For the entry check I use the new ALG_EXPECT. alg_add_sites reads xy only when count is positive, so the condition is xy || count <= 0. It goes before the count <= 0 early return, so it is evaluated on every call, and a null xy with a zero or negative count still just returns 0. Under NDEBUG the check compiles away and nothing changes. In place, the loop over made also raises bigfloat whenever a site's key is past it. I am dropping that and keeping only the widest_site_x update. I still need to confirm that no caller depends on bigfloat being raised here, which probably means tracing where the schedule insert or merge_into_schedule handles keys.

Tests should pin down that a batch refuses exactly the sites that alg_add_site would refuse: two sites in the same x step with close y, and the same against a site already in the schedule. They should also check that a batch site with a large key is still ordered correctly, and that alg_add_sites(nullptr, 0, …) returns 0.